The "next instruction" line in the main window ignores the school calendar. On a holiday it still shows the day's next bell, even though nothing will ring that day. On a day the calendar says to run as another weekday, such as a make-up day, it matches 星期X lines against the real weekday. The display should agree with what the tick will actually do: show nothing on holidays and use the weekday the calendar assigns.

Right now findNextInstruction scans the table for the earliest line after the clock and filters lines with dayRuleApplies(rule, day). That check compares 星期X rules against day.dayOfWeek(). NextInstructionCache::update keys its shortcut on valid_, the day, the lines, and clock order, so it cannot tell that the day's meaning has changed. The tick now gets a Day from the host that carries a holiday flag and a ruleWeekday override (0 means the date's own weekday). The display has to use the same two inputs, or it will promise bells the tick logs as "not run" or will skip bells the tick does run.

I'll pass ruleWeekday and holiday through both functions, not the whole TickLoop::Day. That keeps this code unaware of the tick's struct and of its optional lines. On a holiday findNextInstruction returns an empty result before it scans, so the text becomes whatever nextInstructionText gives for nothing next. The cache also has to remember ruleWeekday_ and holiday_, and include them in its early-out condition. Otherwise a calendar reload that turns today into a holiday, with the same date and the same lines, would keep showing a stale bell. The caller in Formall passes tick_.day().ruleWeekday and tick_.day().holiday, and Form_Load calls tick_.beginDay() before the first refresh so those values are filled in. The header declarations and any other callers still need updating.

Tests should cover these cases. A holiday gives no next instruction even when lines remain. A ruleWeekday override selects the 星期X line for that weekday instead of the date's own. Flipping holiday or ruleWeekday with the same date, lines and clock makes update recompute and report a change. 每天 and dated rules behave as before when ruleWeekday is 0.